The bullet chat test harness and suites have grown more than they need to. Several behaviours have a test of their own when they could be checked inside a neighbouring scenario. The shared screen helper also carries extra weight: each recorded shown comment keeps a pointer to a node that may already be gone, and building a test document goes through an awkward record-struct round trip. I want a leaner harness and fewer, broader scenarios. They must still pin down the same behaviours: ID blocking, records without IDs, hidden-but-running comments, host pause, seed-predicted speeds and foreign save slots. The suite should get easier to read without losing coverage.

The screen harness records every comment node the first time it appears on the canvas, in an FShownBulletChat entry. Today that entry holds the UUI_BulletChatNode pointer as well as the content and the media time. Tests look entries up by content through FindShown and CountShown. They read MediaSeconds and count occurrences, and they never seem to need the node back; FindNode is the way to get a live node. Nodes end once they cross the canvas and are probably released after that, so a stored raw pointer can quietly go stale. I drop the pointer and keep content plus media time. The SeenNodes list still holds pointers, but only to compare identity and never to dereference.

The collection step sits in a private CollectNewNodes that only Step calls. Step also takes an optional tick length that defaults to FrameSeconds. Since Step is the per-frame unit that PlayUntil loops over, I fix it to FrameSeconds and fold the collection loop into it. This makes it plain that every frame samples the canvas once, right after App.Tick, against the player's current time. Longer advances probably go through the separate stepping helper, but I still need to check that no caller passes an argument to Step before I remove the parameter. I rename PlayUntil's parameter to MediaSeconds so it is clear the bound is the media clock, not wall time. The limit of 100000 frames stays as it is. I also move FindShown next to CountShown so the lookups sit together.

The document builder goes through a record struct with FString fields and an overload of MakeBulletChatRecord that takes that struct. I turn MakeBulletChatRecord into a plain function of ID, time and content, so a test can build one record without a struct. FBulletChatRecordText stays as the brace-initialisable row type for MakeBulletChatDocument. Its time and content become TCHAR pointers, which matches the TEXT literals every caller passes. The pointers only need to live while the document is being built. An ID below zero still leaves the "id" key out, and ID still defaults to 0. The document joins the formatted records with commas instead of tracking the index by hand. An empty list still gives an empty "datas" array.

With a leaner harness I can merge the suites. The records-without-IDs case becomes two extra ID-less rows in the ID-blocking scenario, both at the same second as A. That scenario checks each is shown exactly once and that the second appears in the same frame as A, so absent IDs never block. The visibility case moves into the host-pause scenario: hide before playing, check the canvas opacity drops to zero, then show again. The early comment must have spawned while hidden and already moved left. The standalone node pause test can go, since the overlay-level pause covers the frozen behaviour.

The seed-speed guard becomes an expectation inside PlaceSecondCommentAfterOneSecond. That helper reseeds, predicts the first speed, and compares it with the first node. This way every seed the track test uses is checked, not just a fixed one. The foreign save class check moves to the start of the round-trip test: the slot is pre-filled with a foreign object, and after the first load it must hold a UBulletChatSave.

Each merged scenario must keep the specific assertions of the test it absorbs. I pay attention to those that depend on frame timing, such as matching MediaSeconds values, because they depend on Step sampling exactly once per frame.